The code formatting in this part of the codebase is inconsistent. Some short switch cases put the return on the case line, access specifiers are not indented, and many lines run too long. We want every source and test file to follow one consistent formatting style. Behaviour must stay exactly the same, so that style stops distracting from real changes in review.

The `fixedText` helper maps status-bar panel indices to fixed labels. The even panels 0 through 14 map to "Operation", "Node", "Frame", "Shell", "Solid", "Mat", "Fsec" and "Wsec", and everything else gets an empty string. Each case currently puts its return on the same line, which does not match the house style the rest of the project is moving to. The other files need the same treatment: long calls and initializer lists get wrapped, `protected:` is indented inside test fixtures, and string tables are column-aligned. So I am applying the formatter's style project-wide rather than hand-editing selected spots.

I only move the return statements onto their own lines. The case labels, the strings and the default empty return stay identical, so the mapping does not change. No new test is needed. The existing `StatusBarHasSeventeenPanelsWithFixedLabels` check already fixes the expected labels for all 17 panels, and it should still pass unchanged after reformatting.